The player is started with the screenshot folder as its working directory, and anyone may put a file called "mplayer" in that folder. Today, a relative player path, a bare name, or a "." or relative entry in PATH can end up naming that file, so it may be started instead of the intended player. Relative names and PATH entries should count from the folder the application was started in. A bare name should still be started through PATH, as a shell would. The lookup should always give an absolute file to start, or nothing when none is found.

Right now FindPlayerExecutable gives back only a found flag and a path. In step 1 a stored path that is not absolute is joined to env.CurrentDir. If that file exists, the stored string comes back unchanged and is used as-is. SearchPath also normalises every PATH entry against env.CurrentDir. CurrentDir is the screenshot folder the process will work in, so ".", "../x" or "./mplayer" all resolve inside a folder whose contents we do not control. Handing the kept bare name "mplayer" to the process starter probably leaves a later PATH search that runs from that same working directory. That is the same problem again.

I want two separate answers from the lookup. One is what to remember as the player path, so the user's setting survives as they wrote it. The other is the absolute file that actually gets started. LookupResult gets a third member, Executable. It is empty when nothing is found, so the step 4 failure returns {false, name, {}}. The success paths from PATH or the application folder return the candidate in both places. I could instead just rewrite PlayerPath to the absolute file. But that would silently change a stored "./mplayer" or "mplayer" into something the user never typed.

The environment gains StartDir, the folder the process was in before it moved to the screenshot folder. A small helper falls back to CurrentDir when StartDir is empty, so callers that never set it behave as before. SearchPath resolves relative entries from StartDir. In step 1, a relative name containing a slash is joined to StartDir, and that joined file is the one started. A bare name is still checked against CurrentDir to decide whether it is kept. Its Executable then comes from SearchPath, because a shell would never run a bare name from the working folder either.

Edge cases matter here. A bare name that is kept but not found on PATH gives a kept PlayerPath with an empty Executable, and the caller must treat that as not found. The same holds for "./mplayer" when only the planted copy exists, which falls through to the later steps. With PATH set to "." and nothing in the start folder, the lookup must move on to later PATH entries or the application folder. The caller that launches the process probably has to switch to Executable and fail on an empty one. That code and the header still need a look.

The table test should fix CurrentDir to the screenshot folder and StartDir to a separate work folder, and include the planted file in most cases. It should check PlayerPath and Executable for each case: absolute, dot entry with and without a copy in the start folder, relative entry, relative name with a folder, a bare name kept with and without PATH, and the application folder fallback.